Two comments in the form editor's dialog code justify their behaviour by pointing to "the classic" combo box and "the classic dialog". Readers of this code have no such reference point. The comments should explain the behaviour on their own terms so they stay meaningful.

Above ListBelowComboStyle, the comment contrasts a menu-like popup, which measures every entry to size itself, with a list dropped below the box "as the classic combo has it". In FormDialog::keyPressEvent, the comment says Escape presses the form's cancel button "as the classic dialog does". Both lean on an outside reference instead of saying what this code intends. For the style, the useful fact is that the editor's drop-downs open as a list below the box, which is why the style exists. For Escape, the plain statement that it presses the form's cancel button is enough. The loop over form_.controls() that looks for a CommandButton whose Cancel() is true already shows how that happens.

The work is to reword the comments only. The styleHint override, the Escape handling and the rest of the behaviour stay as they are, so no test changes are needed. I might still search the project for other comments that cite "classic" behaviour in the same way.